The random-play checker grades its own oracle against production code. It includes the question bank header and asks quiz::pointsFor what a correct answer should pay, so a wrong points table would pass unnoticed. Its timer checks also rely on the fake clock's count of armed timers, when all any check needs to know is whether a timer is still due. The checker should state on its own what the game should do: the points each countdown second pays, and simply that no timer is pending outside game mode, at the game-over prompt and after unload.

Today the RandomPlayer checker works out the expected points for a correct answer by passing the t caption to quiz::pointsFor and taking value_or(0). That is the same function the game uses, so if the mapping were wrong the checker would agree with it. Three checks also read m_fake.clock.armedCount(): the snapshot taken while the game-over prompt is shown, the check after each event that no timer runs outside game mode, and checkEnd after unload. Each one only compares the count to zero, so the checks really ask whether anything is still due, and the fake clock's nextDueNs() answers that directly.

For points I will write the expected values into the checker itself as a small static QHash from the t caption to points: "05" pays 50, "04" 40, "03" 30, "02" 20, "01" 10, and anything else, such as "00" or an empty caption, pays 0 through value(…, 0). The existing comment explains why reading t is right, since the countdown stops at grading. Once pointsFor is gone, the include of quiz/questionbank.h has no use in this file and can go. I will keep the pn expectation as it is, "%1 Puan" when points is non-zero and empty otherwise, so a zero-point correct answer still expects a blank pn.

The prompt snapshot changes shape. It records "armed=yes" or "armed=no" depending on whether nextDueNs() returns something, and the check in check() then compares each entry against "ynl=10 armed=no". I will format it with the two-argument arg(caption, QLatin1String(...)) rather than chaining two arg calls, so that text substituted first is never scanned again for placeholders. The two failure messages lose their count and read "a timer armed out of game mode" and "a timer still armed after the end". Without a count they say less, but the count was never anything beyond non-zero.

Other tests follow the same pattern: the countdown, timeout-box, design and screens tests switch from comparing armedCount() to 0 to QVERIFY(!nextDueNs()). The question-bank test stops rebuilding the index formula. It keeps a handful of spot rows, such as 0 for 1x1, 26 for 3x7, 62 for 7x3 and 99 for 10x10, and adds a test that reads all hundred indices back from the window. That test checks that each question has two factors from 1 to 10, that the answer is their product, and that there are a hundred distinct questions. Separately, the timer's tick() should run its handler from a copy, because a handler may destroy the timer that owns it.

A good test pins down the paid table at every second from 05 down to 00, the "armed=no" text at the prompt, and that no timer is due after leaving game mode or after the end.